When a test step waits for a file while also watching the wizard's info text, it can miss the info text entirely. The updater's UI thread stops answering while it commits, so the watcher stalls until the commit has finished. The check should read the page text while the commit is still in progress, so the step reports accurately whether the file or the text came first.

AwaitFile polls GetFileAttributesA until the path exists. When untilInfo is set, every sixteenth poll it finds the wizard and compares the IdInfo control's text with the expected info. It reads that text through TextOf, which probably sends WM_GETTEXT or a similar message to the control. The control belongs to the updater's thread, and that thread pumps no messages while it commits. So the send blocks until the commit is over, and by then the page has moved on. The moment I want to catch is gone, and the wait only ends when the file appears or the timeout fires.

I'll read the text into a fixed 1024-byte buffer with GetWindowTextA on the child control. Across processes, that call returns the window's stored caption without sending a message, so it doesn't block. The trade-off is that it returns the caption set at creation or by SetWindowText rather than anything produced by custom WM_GETTEXT handling, which is fine for a static info label. Texts longer than the buffer would be truncated and never match. If there is no wizard, the buffer stays empty and the comparison is skipped. I should also check whether TextOf is used in other places where the updater might be busy. A test should start a commit that holds the UI thread and confirm the info text is still detected while it runs.